The Game Filter is only a placeholder window today, and the Stats Manager's filtered-totals view is an empty hook. Users cannot add up statistics over games chosen by date range, opponent and game type. The filter needs a real hand-over to the Stats Manager: set the criteria, show the totals read-only, and describe the applied filter.

Today the Stats Manager's ShowFilteredTotals only calls a std::function that nothing sets. The Game Filter is a placeholder that carries just the pnlfrom and pnlto labels for the calendar to write into. The interface the stats screen exposes, which a filter dialog would talk to, has a view switch and the wins, losses and ties counters. It has no way to pass the criteria in or to trigger the totals. So I am adding three pure virtuals to that interface. applyFilter sets the hidden captions pnlfrom, pnlto, pnlCall and Lgametype, in that order, because the totals code reads them back by name. showFilteredTotals bumps Label6, so the totals run synchronously inside the caller. setFilterDescription fills Label7 and shows it.

Keeping the dialog behind the interface, and not reaching into controls by name, lets it be tested against the fake screen. The fake has to record the four captions, a count of totals shown, and the description. The real manager implements the three calls on its labels. Tests should pin down the caption order, that a single hand-over bumps the totals exactly once, and that the description lands in the filter text.